The white, normal-mode smooth stretch onto a 565 (16-bit) display surface still goes the slow way. It filters into a transparent temporary image, unpremultiplies that image, and then blits it. Only X888 surfaces get the direct path today. On 16-bit displays every smooth stretch therefore pays for a full temporary's pixels, its native copy and its run map. Smooth stretches onto 565 surfaces should be drawn straight onto the surface, with every pixel identical to what the temporary-image route produces. X888 output must stay bit-for-bit unchanged, and other surface formats should keep working as before.

Today SmoothStretchOnX888 checks the display's pixel format. It returns false unless the format is 32-bit with masks 0xFF0000/0xFF00/0xFF and shifts 16/8/0. StretchBlt then falls back to a MemoryImage temporary, so a 565 surface always takes that fallback. Inside the lock the function checks the view again for the same X888 layout. It then turns each row of the filter's avg output into native words inline: alpha a, a per-channel premultiply (c*a)>>8, the local Unpremultiplied ceil(c*256/a) clamped to 255, and then (u*(a+1))>>8. It hands those words to SurfaceOverSpan32.

The need is simply coverage. The format gate is the only reason 565 misses out; the clipping, tap geometry and SmoothStretchRows call do not depend on the format. I'll widen the function and rename it SmoothStretchOnSurface. It will accept either X888, or a 16-bit 565 layout with masks 0xF800/0x7E0/0x1F, shifts 11/5/0 and bit counts 5/6/5. The header declaration and the StretchBlt call site get the new name, and the header comment should mention 565.

I want the per-pixel conversion to live in a shared spans header rather than stay as a lambda in this file. The MemoryImage smooth stretch has its own inline blend loop that belongs there too. Having the span helpers in one place lets them be vectorised alongside the two-tap enlarge path in the filter. For X888 I'll fuse conversion and blend into one span call, SmoothOverX888Span, writing straight into the surface row. No intermediate buffer is needed then, so the native vector is sized 0. For 565 I'll first build the same X888-style native words with SmoothNativeX888Span into a row-width buffer. Then SmoothOver565Span blends them onto the uint16_t row. That keeps the 565 blend a separate, testable step, instead of inventing a direct avg-to-565 formula that might round differently from the temporary blit. With the helpers gone, the local Unpremultiplied and its kRecip use can go from this file. Unpremultiply itself stays, since the general path still uses it.

The view check must follow the display check. With x888 chosen I require the 32-bit masks, otherwise the 16-bit 565 masks. The bounds check on `at` stays. A mismatch still returns false before anything is drawn, so the caller's general way still covers surprises. Mixed or odd layouts, such as BGR 565 or 555, fail both predicates and go the temporary way as before. Fully transparent filter output (a == 0) has to leave the destination untouched in both formats. Previously that came from writing a zero native word into SurfaceOverSpan32, so the new helpers must preserve it.

What still needs a look is that SmoothOver565Span rounds exactly like the surface blend the temporary-image blit uses on 565. That includes how it reduces 8-bit channels to 5/6/5 and how it treats the unused high bits. I also need to confirm that SmoothOverX888Span matches the old conversion plus SurfaceOverSpan32 bit for bit, top byte included.

The test should be the existing straight-versus-temporary comparison, turned into a helper that takes a surface format and seed. I'll run it for kFormatX8R8G8B8 and for a 565 format. Sources should mix transparent, opaque and random-alpha pixels, and destinations should be pre-filled with noise, including the X888 top byte. The test then asserts every PixelAt matches. The helper should report the format and first seed on failure so a mismatch can be reproduced.